Old-style POLYLINE entities from R13-and-later DXF files do not behave as one object. Each vertex and the end-of-sequence marker comes in as a separate entity, so the polyline draws and lists without its points. Moving, copying or erasing it leaves the vertices behind. Some writers also name the enclosing block as the vertices' owner, which makes things worse. A polyline should own its vertices and end marker, and be drawn, given extents, listed, moved, copied and erased together with them. This should hold in every form it takes: 2D, 3D, mesh and polyface.

Today each standard entity type is a DXF name, a span of fields, a draw function and a planar flag. The free functions draw, extents, transform and list take one entity's DxfGroupList and nothing else. That works for LWPOLYLINE, whose repeated vertex codes sit inside its own groups and are read in order. It does not work for a heavy POLYLINE, whose geometry lives in the following VERTEX entities, ended by a SEQEND. When the reader keeps such a polyline as a proxy with a standard type, the type sees only the header groups. It has nothing to draw, its listing has no points, and a transform moves a header whose vertices stay where they were.

The cause is that the entity-type layer has no way to see groups beyond one entity. My fix is to let the caller pass the groups of the entities a proxy owns, in their order, as a span of list pointers. I add it to Groups so draw functions can reach it, and as a defaulted parameter on draw, extents, transform and list, so existing callers and types are unaffected. transform gets a span of mutable lists, because it writes the members. I considered copying the vertices into the polyline's own group list at read time, but that loses the separate entities the file names and breaks writing the file back.

Two further hooks go on EntityType. First, POLYLINE is really several types chosen by its flags, and their fields, drawing and planarity differ: a 2D polyline lies in its normal's plane, a 3D one or a mesh does not. So I add a form function that picks the EntityType standing in for this particular entity. Second, a memberType function gives each member's type, so vertex fields are moved and listed with the right kinds. It returns null for SEQEND, which has nothing to transform or list. Polyface face records and mesh counts need two new field kinds. Integers, such as counts, flags and vertex indices, must be listed but never altered by a transform. A unit direction, such as a curve-fit tangent, must be rotated but never scaled.

Transform must stay all-or-nothing across the members. If the matrix is rejected, whether because it is a non-uniform scale or tilts a planar form out of its normal, no group may change. That means the proxy works on copies of its own groups and every member's, and writes back only on success. If a member cannot be opened for write, the whole transform should refuse rather than move half a polyline, and the proxy returns eWasOpenForRead for that. For drawing and listing, members that fail to open are simply skipped.

Outside this file, the proxy keeps the member ids, opens them for the duration of each call, and erases them with itself unless undo is replaying. The DXF reader must attach VERTEX and SEQEND to the current polyline, ignoring the file's owner for those, and track whether a polyline sequence is open in R13+ files. The R12 path keeps its own handling.

Tests should cover the following cases. A 2D, a 3D, a mesh and a polyface polyline read from a DXF each draw their vertices and give extents covering them. The listing shows the vertex lines after the header. A move carries every vertex, while polyface indices and mesh counts stay unchanged. A non-uniform scale leaves header and vertices untouched. A member held open by a reader makes the transform fail cleanly. Erase and undo restore the whole set. A file naming the block as the vertices' owner still yields one polyline.